Running several keyloft-cli commands against one database folder means starting the program again for each one and repeating the global options every time. I want a `shell` command that reads command lines and runs each one the way the normal command line would. The shell should keep the folder it was started in, and say so if a line tries to change it. It should also answer an unknown command word with a short hint instead of a CLI11 error. Separately, the `--database` help is out of date: when the program's folder cannot take new files, the default is now the user's own data folder.

Today `RunCli` does everything in one place. It builds a local `CLI::App`, binds the global options to a local `GlobalOptions`, creates every command and attaches it as a fall-through subcommand, parses `argc`/`argv`, turns help, version and parse errors into exit codes, and then runs whichever subcommand was parsed. None of that can be reused. A shell has to parse many lines, and each one needs the same app, the same options and the same error handling, so the setup and the parse-then-dispatch step have to come out of `RunCli` and stand on their own.

I'll put the app, the commands and their subcommand pointers in a `CommandLine` that is built against a `GlobalOptions` reference. A second function, `ParseAndRun`, takes that `CommandLine` plus a callable that does the actual parse, so argv and a word vector share one path. I'd rather build a fresh `CommandLine` for every shell line than reset and reuse one app. CLI11 keeps counts and parsed flags from the last parse, and a fresh object means nothing leaks from one line into the next. Each line also gets a copy of the shell's options, so whatever the line leaves out stays as the shell has it. That copy has to be declared before the `CommandLine` that binds to it, because the binding holds a reference. `RunCli` then shrinks to building these objects and calling `ParseAndRun`, and its exit codes and messages for ordinary use should stay the same.

The shell path has a few behaviours of its own, selected by an `inShell` flag. The parse-error text leaves off "(see keyloft-cli --help)", since that suggestion makes little sense inside the shell. If the parsed line gave `--database`, I refuse it with `kExitUsage`, because the shell stays in the folder it was started in. Before parsing, if the first word does not start with '-' and matches no subcommand name, I print that there is no such command and point to "help". Checking for an empty word list first keeps `words.front()` from being read on an empty line. Leading option words still go through to CLI11, so a line like `--yes remove ...` keeps working. An empty line would fail `require_subcommand(1)` and return a usage code, although the shell loop probably skips blank lines before it gets here.

CLI11's vector overload of `parse` consumes its arguments from the back, so I hand it the words in reverse order. If I forget, every multi-word line comes out scrambled.

Other places need changes too. The command header needs `MakeShellCommand`, and it goes into the list between unseal and conflicts. Because "shell" is now an ordinary subcommand, it can also be typed inside the shell, so I need to check what the shell command does about nesting. The `--database` help text should describe the new default: the program's folder while you may create files there, otherwise `~/.local/share/keyloft` or `%APPDATA%\Keyloft`. That matches `DefaultDatabaseFolder`.

Tests should pin down several things for `RunShellLine`. Word order must survive the reversal, so a command with a profile name and an option should parse correctly. An unknown first word should give `kExitUsage` with the hint. `--database` on a line should be refused. A flag such as `--yes` given on one line must not carry over to the next. A parse error inside the shell should leave out the help suffix, and `RunCli` should keep printing it.